Two test files each define their own copy of the helper that sets or unsets an environment variable for the length of a test and then restores it. The copies already differ in style, and any fix would have to be made twice. The tests should share one helper that behaves the same everywhere.

The config tests define a file-local ScopedEnv inside an anonymous namespace. Its constructor saves the old value from std::getenv into an optional string, then calls setenv when given a value and unsetenv when given nullptr. Its destructor puts the saved value back, or unsets the name if nothing was saved. The theme and settings-path test file holds a second copy. Its behaviour is the same, but it uses ternaries instead of if statements. I want a single version in the test support directory, next to TempDir, so both files include it and the config tests pick it up with a using-declaration from quillet::test. Keeping the constructor signature unchanged means existing calls such as ScopedEnv("XDG_CONFIG_HOME", nullptr) still compile without edits.

The shared copy must keep both cases: a variable that was unset before the test ends up unset again, not set to an empty string. The name is stored as a raw pointer, so callers should pass string literals or strings that outlive the object. Once both local classes are gone, these files may no longer need <optional> or <cstdlib>, which is worth checking. A small test of the helper should confirm that a set value and an unset value are each restored.